The background calendar sync notices a change to the reminders file only by checking it every 20 seconds, so an edit can wait that long before it reaches the calendar. Sync should start about two seconds after the file is left alone following a change. That includes editors that save by renaming a new file over the old one, and the watch should follow whichever reminders file is open now.

Today `BackgroundSync` runs `m_watch` on a 20-second interval (`kWatchMs`), and each tick calls `checkFile`. That stats the file's identity and requests a sync only if `m_lastIdentity` was already set and differs. So a change can sit unsynced for up to 20 seconds. The first tick after the program starts only records the file's identity.

I'll replace the polling with a `QFileSystemWatcher`. A watch on the file alone is lost when a save renames a new file over it, so I also watch its folder. Any event re-arms `watch()` and restarts a single-shot settle timer of 2 s, so a burst of writes leads to one check. A slow timer (`m_follow`) stays, but it only asks which file is open. When that name changes, the watch is moved to the new file and the new file's folder, `m_lastIdentity` is cleared, and a settle is started, so the newly opened file gets synced. Because of that, `checkFile` now requests a sync whenever the identity differs, even from an empty one.

The sync writes the file itself, which will trigger the watcher. I'll record `m_snapshotIdentity` at snapshot time, probably so that apply can tell its own write from an outside edit. That part still needs a careful look. A test should check that a rename-over save is picked up, and that the sync's own write does not start another sync.